An invoice saved in UTF-16 without a byte-order mark is refused with a clear message only when its first character is "<". If the file starts with a blank, a tab or a line end before the "<", the program does not recognise the encoding. The user then gets a less useful error instead of being told to save the invoice in UTF-8 and select it again. Such files should be refused in the same way, in both byte orders.

Today isUtf16 looks at the first two bytes. It accepts either byte-order mark, or "<" paired with a zero byte in either order. A mark-less UTF-16 file that opens with a space, a tab, CR or LF starts with that character and a zero byte, so it falls through. I will keep the two mark checks. After them I require exactly one of the two bytes to be zero. A text with both bytes zero, or neither, is not taken for UTF-16. I then take the non-zero byte and accept "<", space, tab, CR or LF.

A one-byte or UTF-8 text never has a zero byte there, so " <" or "\r\n" at its start still does not match. A text shorter than two bytes is never taken for UTF-16. That rule stays the same.

The unit test should cover a blank and a line end in both byte orders, plus a tab before the bare root. It should also check that a one-byte text starting with "\r\n" is not taken for UTF-16, next to the existing case of a leading blank. The window test should confirm that these files get the same UTF-16 message and advice.